The case-insensitive comparison of device paths uses a hand-written rule for turning lowercase letters into capitals. It should use the standard C library's case conversion instead, so readers see a familiar idiom, while matching exactly as it does today.

Right now `same_path` compares two texts through a small `upper` lambda. It maps 'a' through 'z' onto 'A' through 'Z' by arithmetic and leaves every other character as it is. The loop advances while `*a` is not NUL and the converted characters match. It then returns whether the two current characters are exactly equal, so a path that is only a prefix of the other compares unequal. I want the lambda to call `toupper` from `<ctype.h>`, so I add that include. The argument must be cast to `unsigned char`, because a plain `char` above 127 can be negative, and passing a negative value other than EOF to `toupper` is undefined.

The behaviour matches the current rule only in the C locale, where `toupper` changes ASCII letters and nothing else. I believe the program keeps that locale, but I still need to confirm that nothing calls `setlocale`. I also put a comment on the lambda so that anyone who changes the locale later knows the comparison depends on it. Bytes above 127 stay unchanged under both rules. The final exact-equality check and the loop are unchanged. A test should check that:
- paths differing only in letter case compare equal;
- paths differing in other characters compare unequal;
- a prefix compares unequal;
- high bytes are compared exactly.